Validation on the thread pool has to produce exactly the report a single thread produces, and two cases still break that. First, results that differ only in their filled sh:message text can come out in a different order. Second, when a query computes a term equal to a message filled earlier in the run, the two roads can disagree on results. Such runs should either match or stay on one thread. Separately, the check for reference cycles among shapes should cost time in proportion to a shape's members, not their square, so shapes with thousands of members stay cheap to decide on.

Today `parallel_roots` merges the work items by interning each item's pending messages in item order, then resolving that item's results against those ids. On the sequential road, interning follows the run itself: constraint after constraint, focus node after focus node. Results from one sh:sparql solution set that differ only in their messages sort by message id. So if "Y" is first produced by a later constraint on a focus node of the first item, but the sequential road first produces it through an earlier constraint on a focus node of the second item, the ids come out in a different order and so does the report. I want the merge to assign ids in the order the sequential road would. I plan to do that by handing the item roots and every item's pending messages to one routine in a message-order module, instead of interning item by item.

That ordering can only be rebuilt where the walk is predictable: constraints on the root, and on the root's property shapes, whose values may be the focus nodes themselves, as with a zeroOrOnePath. A message-filling shape reached through sh:node, or sitting below a targetWhere shape, is evaluated in an order I can't replay from the item alone. The decision should therefore refuse those runs, while a filled message in a property shape of a root stays allowed.

The second problem is subtler. A term that a query computes, such as a BIND result, a computed path in a sub-select, or a SPARQL target's focus node, counts as a result's value or a focus node only when the run's store holds it. On the sequential road, a message like "tag 7" filled earlier may already be in the store. On the pool it is still pending, so the outcome differs. Interning messages eagerly on the pool would serialise the workers. Instead `may_run_parallel` should say no when filled messages coexist with a query that computes a value, a path or target nodes. A computed value with no filled messages anywhere stays parallel. So does a value copied from the data with some other variable computed, since ?value is then a data term.

For the cycle search, a shape with an sh:or of thousands of members plus thousands of property shapes should not make `has_reference_cycle` list references repeatedly. The current search probably re-reads a shape's successors each time it resumes. It should read each shape's references once, and I'll expose a count of successors listed so a test can bound it.

Tests should pin several things. The decision table gets the new cases. The cycle search gets a 2000-member shape, both acyclic and with a cycle through the last member, with the listed successors between 2 × members and 2 × members + 1. A large report with nested details, list and inverse paths, and language-tagged messages should give equal results and an identical report graph, triple for triple and in order, for 2, 3 and 8 threads, with blank labels r1, r2, … and no gap or repeat. Tie-breaking on "X"/"Y" should be checked both on the root and in a property shape after a root constraint. The computed-term cases should be refused by the decision, should still find the "tag 7" result sequentially, and should give equal results when four threads are asked for.

The test file needs the records header for these internals. `parallel_roots` must be changed as described, and I still need to confirm that the sequential road's interning order is what the new routine reproduces.